When a disc has just been changed, the engine spends seconds reading that slow drive. If the Burn page or the Quick Burn dialog refreshes its burner list during that time, the whole drive list fails to load. The user gets a "busy" warning and a stale or empty combo, even though other drives are answering fine. The list should instead fill in at once with every drive that answers. A drive that is still being read should appear as such, then fill in once it answers. The window must stay responsive throughout.

Right now `RefreshBurnerList` on the output page, and `refreshBurners` in the Quick Burn dialog, call `KMLoadBurnersLocked` with the device lock taken from `manager->GetDeviceLock()`. That helper tries `KMLoadBurnersUnderLock` with a bounded wait. If the lock is held, it warns with `KMBurnerBusyText` and returns false, and the combo is left untouched. A single slow drive being read by the engine's monitor after a disc change, or by another thread re-reading it, therefore blocks the whole list. The user is told the burners are busy when only one drive is.

I want the loading to live in one helper object that both widgets own: `CKMBurnerListLoader`, built over `burners_` and `cbxBurner_`. It lists the answering drives immediately, shows a still-answering drive as a placeholder entry, and fills it in later. Each widget then just calls `burnerList_->Load(burnnerMgr_)`. The `deviceLock_` member and the disconnect/`FillBurnerCombo`/reconnect dance go away, and `KMLoadBurnersLocked` has no callers left, so I drop it. The output page needs to re-run `slot_CheckEnableDisc` when the late drive arrives, so I connect the loader's `signal_Filled` to it. It is still called directly after `Load` for the immediate state.

`ApplyBurnerChange` must cooperate. When a drive arrives, it may already have a placeholder entry past the real list's end. I remove that entry by its path via `findData` and insert the real one at the list's index rather than appending, so ordering stays consistent with `burners_`.

The test should start a two-drive engine, make one drive answer slowly, and open both windows while that drive's lock is held, by the monitor after a disc change and by a separate re-reading thread. It should assert that the UI doesn't stall, that no busy dialog appears, and that the idle drive is listed at once while the slow one appears later.